The helper that checks whether an attribute is one of our own functions, declared under a given name, returns a pointer even though one of its two callers only needs a yes or no. That caller reads awkwardly, comparing the result against null. I'd like the check to read as the predicate it is, without changing which lookups count as our own function.

Right now `own_function` does two jobs. It tests `is_function(f)` and compares `own_name` against the interned `name`, and on a match it hands back the cast `Function*`. `Method::Method` stores that pointer in `own_` when `unbound_` is set. `finds_own_quietly` only checks the pointer against `nullptr` to decide whether to keep going. Since the match is identity on an interned str, the test is cheap and has no side effects, so turning it into a plain predicate costs nothing.

I'll make a boolean `declared_as` that joins both conditions with a short-circuit `&&`. That keeps the cast from being evaluated unless `is_function` holds. `finds_own_quietly` then negates it directly. The `Method` constructor does the cast itself after the predicate passes, and only when `unbound_` is true. Otherwise `own_` keeps whatever value it already had, which is probably null from its initializer, and that needs a quick look. Behaviour should be identical, so existing tests on own-method detection must still pass. A useful test would pin that a foreign callable, or our function stored under a different name, is not treated as our own.